The game has no way to keep the player's settings and records between runs. It should store them in the usual per-user places (the XDG config and data folders, or the home fallbacks). Saves must not be lost or half-written after a crash or when two copies run at once. A damaged file should be kept for inspection rather than overwritten, and problems should be reported as warnings instead of stopping the game.

Today the platform header stops at sys_show_message, the blocking error box. The game has nothing for finding a per-user folder, reading or writing files, or giving a non-fatal warning. I am adding a small file layer to the platform interface. It has a folder lookup for config or data, made if missing, with XDG variables first and then ~/.config or ~/.local/share. It also has a whole-file read that tells "missing" (-1) apart from "unreadable, not regular, or too big" (-2), so callers can treat a first run differently from a damaged file. Writes go to a temporary file beside the target, are flushed, and are then renamed over it. That way a crash leaves either the old file or the new one, never a truncated one.

A damaged file is moved aside to ".bad", then ".bad-2" and so on, using the first free name, so nothing is overwritten. A lock file guards the read-merge-write against a second instance. It waits about a second, and if it can't get the lock it returns -1 and the caller writes anyway, because losing a save is worse than an unlikely race. sys_warn prints "valdrim: " plus the text to stderr in the SDL build. In the recording build it stores the first 16 warnings for tests.

Tests should cover warnings being recorded and reset. They should also use the crash-before-rename switch to check that the old file survives and the temporary file is not promoted. The shared file code still needs the hook the recording build calls for that switch.